The emulated ASPI library behaves unlike a real one. When a caller submits an execute-command request, the library runs it and calls the completion routine before the submit call returns, on the caller's thread. So code that should cope with a request staying pending, with completion arriving on another thread, or with completions coming in submission order never gets exercised. A real ASPI manager completes later, on its own thread. The emulator should do the same and keep the trace order stable from run to run. Requests still held when the library is freed must be completed, and requests refused at submission must never complete.

Today SendAspi32Command takes a shared_ptr to the request. It reads the SRB fields inline, runs the CDB against the reader, fills in status and data, and calls postProc before returning StatusPending. So every existing test sees its completion at once. The test "LibraryAnswersOnItsOwnThread" claims something its assertions never check: status and data are read right after the call, which only works because everything happened synchronously.

I want submission and execution to be separate steps. At submit time the library checks the block and either refuses it at once (0x81 for a missing adapter, 0xE0 for an invalid SRB or no library) or queues it. Queued requests run in submission order on the library's own thread. That happens when virtual time moves, which means Sleep, and when the library is freed. Tying completion to Sleep rather than to a free-running worker keeps the trace deterministic, which the trace tests rely on. A background thread with real timing would make test order flaky.

Ownership should become a unique_ptr handed to the platform, and postProc receives it back. A pending request is then owned by exactly one party, and the completion routine gets it back once done. That changes the interface on every platform: the Linux host's refusal path and its test have to take and move a unique_ptr. The header gains a pending queue and a PendingAspiRequests accessor so tests can see what is outstanding. The fault script's verdict for each request is taken at submission and stored with it. A scripted refusal is then counted as an occurrence but never queued, and a scripted failure still completes with StatusError when it runs. Because the refused request is consumed before the occurrence counting moves on, a single inquiry counter is enough to test refuse-on-second and fail-on-third. Unposted requests still run in order but do not call a completion routine.

Tracing moves with execution. A refused request is traced when it is refused. A queued one is traced when it runs, with its final status, and its data-out phase is digested only if it actually executed. So in the CDB-length test the refused adapter-3 request now comes first in the trace, ahead of the two that complete at FreeLibrary. The data-out digest case has to load and free the library so the programming request really runs before the trace is checked.

The tests need a small recorder for completions. It keeps the returned requests and the thread id each routine ran on, so I can assert the request is still pending right after submit, pending count is 1, completion comes after Sleep on a different thread, and the statuses line up by index. The test should check these orderings: several submissions stay queued until a Sleep, refused requests never show up even after waiting, FreeLibrary drains what remains, and after the free a submit is refused. Parsing JSON trace lines can come from a shared test helper, JsonLines, instead of hand-splitting.

One edge case is the completion routine running on another thread while the test thread reads the recorder. I rely on Sleep and FreeLibrary joining that work before they return. The implementation must guarantee that, or the recorder needs synchronisation. The firmware-button guard cases also gain an ASPI scenario now that the Aspi transport counts as built, and they probably need a look to confirm they still pass with deferred completion.